The developer tools currently cover only warps, substage skips, refills and the power-up. When reproducing bugs I also need to pause the game, advance it a set number of frames, run it slower or faster than normal, and keep a few save slots to jump back to. The speed control must not drift: a quarter speed should run exactly one game tick every four real ticks. Saving or loading when nothing can be done should say why in the status line instead of failing silently. These behaviours need unit tests, because they are easy to break quietly.

Today the tests in this file cover the course-changing operations, such as a warp that replays correctly through a restored save state. The tools now also hold eight save slots, a selected slot index, a pause flag with pending single steps, a speed index into `SPEEDS` that defaults to `NORMAL_SPEED`, and a fractional `carry`. The new tests have to pin all of that down. The first is simple: a tools object made by `DevTools::create({})` starts at normal speed, unpaused, with slot 0 selected, an empty status and every slot empty.

The core is `scale_ticks`. For a number of real ticks it returns the number of game ticks to run. I want a table-driven test per speed index, each case with its own fresh tools object, so the carry cannot leak between cases. At 0.25x, five single real ticks give 0, 0, 0, 1, 0, because the fourth call reaches exactly 1.0. That only holds because 0.25 is exact in a float, which is why I use it rather than an awkward fraction. At 0.5x, the inputs 1, 1, 3 give 0, 1, 1, which shows the half left after the first call is kept for later. At normal speed the mapping is the identity, including zero. At 8x, the inputs 1 and 2 give 8 and 16. I use `SCOPED_TRACE` on the speed and stream the index into each expectation, so a failure names its case.

Pausing needs its own sequence, because it bypasses the speed. At 0.25x I first build up a carry of 0.5 with two real ticks. Then, paused with three pending steps, a call with five real ticks must return exactly 3, and the next call must return 0 because the steps are used up. After unpausing, steps that were requested in the meantime must be dropped: `pending_steps` reads 0 afterwards. The carry must also restart. So two real ticks give 0, not 1, and only the next two give 1. This guards against a stale half-tick suddenly firing after a pause.

Finally, save and load with no game running. I use a mode stack holding only `modes::Idle`. Calling `save` must set the status to "save: no game running" and leave slot 0 empty. With slot index 3 selected, `load` must report "load: slot 4 is empty", so the message counts slots from one for the user. The table of cases uses `std::vector`, so I include `<vector>` explicitly rather than rely on it arriving through other headers.